The node helper can install and start the ORVO node in Docker, but it cannot update a node that is already running. Today the only choice is to remove the container and reinstall by hand, and the validator address and data directory the node was launched with can be lost along the way. An update should rebuild the image and bring the node back on the new image with the same validator address and data binding. It should stop the old node cleanly, keep the previous container so a failed update can be rolled back, and recognise a roll-back already in progress.

Right now the Docker command layer only knows how to install. It can build the image, force-remove the orvo-node container, run a new one, and read back the launch arguments through inspectCommandArgs. That call asks for {{.Config.Cmd}}, which Docker prints as one bracketed line with the arguments separated by blanks, and validatorFromCommand parses that line. This is fine for a quick check. An update, though, has to carry the running node's validator address and its data-directory bind mount over to the new container exactly. The bracketed form cannot do that, because an argument that contains a blank or a "]" is split or cut off.

So I'm adding containerFactsArgs. It asks docker inspect for a single JSON object: the command, the binds, the state status, the restart count and the image ID. Docker's template language prints each {{json ...}} value as valid JSON, so the literal text around those values is enough to make one object that boost::json can parse. containerFactsFrom checks each member. Status and image must be strings, restarts must be an int64, and command and binds must be lists of strings, where null counts as an empty list because Docker prints null when there are no binds. If the parse fails or any member has the wrong shape, it returns an Error that includes the text with escapeControls applied, so a strange Docker answer cannot mess up the terminal. I considered reading several separate inspect fields instead, but that costs one call per field, which means more process launches and still no structured answer.

The helpers on top of this stay small. isRunning counts both "running" and "restarting" as live, since a restarting container still holds the name and the data. validatorOf finds kValidatorOption and returns the element after it. If the option is last with no value, it returns nullopt rather than reading past the end. dataBindingOf looks for a bind that ends with ":" followed by containerDataPath and requires the bind to be strictly longer than that suffix, so a bare suffix with no host path is never accepted. Host paths can contain colons, so I match on the suffix rather than splitting at the first colon.

To get a rollback I need the two container names to exist at the same time. nodeContainersArgs lists both orvo-node and orvo-node-previous with anchored name filters, so names like orvo-node-x don't match. nodeContainersFrom splits the output with splitFields and sets one flag for each name. The other verbs (stop with nodeStopSeconds, rename, start, rm without -f, rmi, and tagging the previous image ID back to imageName) name their target exactly. The header comment records that design choice: the update never has to read Docker's error texts, which differ between clients. Removing a stopped container deliberately leaves out -f so that Docker refuses to remove a running one.

Several things have to change alongside this. The header gets the declarations and the table of which runner each call uses. The installer is split into phase functions the update can reuse: making Docker ready, choosing the net flags, checking the validator address. It also now returns an outcome instead of printing the status itself, so the caller decides what to print when the node turns out to be running after all. The update module then puts these calls together. I still need to check that kValidatorOption, previousContainerName and nodeStopSeconds are defined where this file can see them.

Tests should pin down the exact argument vectors, especially the anchored filters and the JSON format string. containerFactsFrom should be tested with well-formed input, with null binds, with wrong member types, and with text that isn't JSON. Other cases to cover: validatorOf with the option missing and with it last; dataBindingOf with a host path containing a colon and with a bind that is only the suffix; nodeContainersFrom with empty output, one name, both names, and an unrelated name; and isRunning for the restarting status.